UTF-8 cleanup is declared in the JSON helpers header as sanitizeUtf8. It is a general text concern, not a JSON one. It should live with the platform's UTF-8 code, so non-JSON code can use it without pulling in the JSON layer and there is one home for encoding rules.

Right now the JSON helpers header declares sanitizeUtf8. The comment describes its contract: it keeps the well-formed UTF-8 sequences in order. It cuts the input into pieces whose length the lead byte claims, and a bad piece is dropped whole along with the bytes it claims. Nothing about that depends on rapidjson or JsonValue. I want to move the declaration out and include "platform/utf8.h" instead, so callers that reach it through this header keep compiling. Keeping a forwarding wrapper here would leave two names for one thing, so I'll just move it.

Elsewhere, the definition probably needs to move to the matching platform source file, and platform/utf8.h has to declare it with the same contract comment. The namespace it ends up in needs checking. Callers may need their includes adjusted. A test should pin down the exact dropping behaviour: a truncated multibyte sequence drops the bytes the lead byte claims, stray continuation bytes go, and valid text passes through unchanged.